An analysis currently writes its outcome into the model itself: the status, the mechanism mode, the degrees of freedom and the member end forces all live on the model. That means analysing needs a writable model, and an earlier analysis can leave results behind on a model that has since been edited. Analysis should only read the model and hand back its results with the run. Callers, and the mechanism-mode tests in particular, should read status and mode from that returned run instead of from the model.

Right now CheckAndAnalyze takes a ModelStore& and AnalyzeWithAccuracyGuard calls StoreResults into the model. Afterwards model.AnalysisStatus and model.MechanismMode hold whatever the last run left there. The accuracy guard already treats the model as input only: its two precision runs read it, one of them on a second core. The one exception is the final store. Because the results sit on the model, results and input are tied together. A test such as IsGoneOnceTheStructureIsStable has to check that a mode left by a stale run gets cleared when the model changes. I am moving the results into the AnalysisRun, as run.Results built through StoredResults. With that in place the analysis functions can take const ModelStore&, and the local alias "input" is no longer needed.

In this test file, MovesFreelyAndOnlyWhereNothingHolds should compare run.Results.AnalysisStatus with the case's status and take the mode from run.Results.MechanismMode. The model still supplies JointCount and CoordsPerJoint for the size check. The outcome-text prefix check should use the status held in the run. In IsGoneOnceTheStructureIsStable, the first run's Results must show a mode. After the roller is fixed with Supports(1, 3) = 1, the second run's Results must be kAnalysisComplete with an empty mode. That test still matters, because StoredResults has to start from an empty mode rather than carry one forward.

Other callers have to move with this. PrintReport probably needs the results passed to it. The helpers Displacement and EquilibriumResidual need them as a parameter. StoreExactZeros should write into run.Results. The JSON and unit-conversion tests should read DofCount and MemberEndForces from the run. AnalyzeInPrecision<double>(model) still returns its own status, so the double-precision cross-check stays as it is.